The widget and window classes still carry cryptic names such as TKel_listbox, TKel_grbutton and TKel_checkbox, and the test driving helpers use them too. Readers have to guess what each control is. The classes should have plain descriptive names throughout, and the test helpers should follow so they keep compiling.

This header holds the test driving helpers. It forward-declares TKel_listbox so that clickRow can take a list-box pointer directly. Its comment on click names TKel_grbutton and TKel_checkbox as the controls it presses. The widget classes are being renamed across the project: TKel_listbox becomes ListBox, TKel_grbutton becomes GradientButton, and TKel_checkbox becomes CheckBox. A stale forward declaration here would no longer match the real type, so calls to clickRow(list, row) with a real list pointer would stop compiling. I rename the forward declaration and the clickRow parameter, and I update the comment so it names the new classes.

The overload that looks a control up by window and name stays the same. The find template is untouched too. Behaviour does not change, only names do, so no new test is needed. The existing UI tests that call clickRow, click and type should compile and pass unchanged.

The matching implementation file probably also uses TKel_listbox and needs the same rename. Tests that reach into window fields have to be checked as well. Fields such as Kel_listbox1 become ItemList, and Kel_grbutton20 becomes AddItemButton.